Finding a file's row by name in the file list scans every shown row, so it gets slow in large folders. It should be fast when the list is in name order. Also, when the first rows arrive grouped by type, their name order has to be correct.

Today `RowTable::positionOfName` encodes the name and compares its bytes against each shown row in turn. When the table is sorted by name (`m_sortKey == 0`) and its names are ranked, `m_order` is already in collation order, so I can binary-search it with `std::partition_point`. Then I check the row found for an exact byte match and return -1 when there is none. The search needs the same collation the model sorts with. So `positionOfName` takes a `Collation`, and `FileListModel::rowOfName` passes `m_collation`. Any other callers still need a look.

This only works if `nameRank` is right. In `Reader::firstRowsTable` each row is pushed with `quint32(rows.size())`, its arrival index, in what is probably the rank slot. That is fine when rows arrive in name order. When `typePlace` is non-empty, though, they arrive by type, and that index is not a name rank. In that case I rank the collected names among themselves with `rankByName` and `Collation()`, and write the results back before `adopt` and `sortBy`.

A test should load a folder whose first rows come by type, switch to name sort, and check that the order is by name. It should also check that `rowOfName` returns the shown position for names that exist. It should return -1 for absent names and for names that cannot be encoded.